Three live-keying tests each start parec on the private sink's monitor, wait for the WAV file to grow, then terminate the recorder by hand at the end. If any check fails midway, the test returns early and the recorder is never stopped cleanly. It is left for QProcess's destructor to kill, or stays running while the temporary folder goes away. The setup is also copied three times. I want one place that records the monitor, stops the recorder on every exit path, and fails with one clear message when parec is missing or records nothing.

Today recordedDurationsMatch, fullQueueKeepsEveryEdge and bandNoiseSoundsThroughTheRun each build a QTemporaryDir and a QProcess, call startMonitorRecording, and use QTRY_VERIFY_WITH_TIMEOUT to wait until the monitor file is larger than 4096 bytes. Later each calls recorder.terminate() and recorder.waitForFinished(). Those two calls only run if everything before them passes. The QVERIFY and QTRY macros return from the test function as soon as a check fails, so on failure the recorder gets no terminate. The cleanup is then left to the QProcess destructor, which kills the process instead of asking it to stop.

The cause is that the recorder's lifetime is managed by hand, not by scope. I want a small RAII class, MonitorRecording, in the anonymous namespace next to firstToneSample. It owns the temporary folder and the process, and its destructor calls stop(). stop() returns at once if the process state is NotRunning. Otherwise it terminates and waits, so calling it explicitly at the normal end of a test and again from the destructor is harmless. path() gives the monitor.wav path inside the folder, so the tests that read the WAV keep a local `path` and barely change.

start() has to fold three checks into one bool: the temporary folder is valid, startMonitorRecording succeeds, and data actually arrives. The current code waits with QTRY_VERIFY_WITH_TIMEOUT, but that macro only works inside a test function. Its early return makes no sense in a member returning bool. So I use QTest::qWaitFor with the same predicate, file size over 4096, and the same 10000 ms timeout. It returns false on timeout instead of failing the test. The caller then wraps start() in a single QVERIFY2. The old message, "parec is missing", no longer covers every case, because the folder or the data wait can also fail. I widen it to "parec is missing or records nothing".

Member order matters. m_dir is declared before m_recorder, so members are destroyed in reverse order: the process object goes before the folder. On top of that, the destructor body runs stop() before any member is destroyed. So parec is always terminated and reaped before the temporary directory is removed, and it is never left writing into a deleted folder. If start() fails because the folder is invalid, the process was never started, and stop() sees NotRunning and does nothing. If startMonitorRecording fails partway, the state check covers that too, though I should confirm how that helper leaves the process when the launch fails.

In each test the explicit monitor.stop() stays where terminate and waitForFinished were now. That keeps the ordering: the recording is finished before the final analysis runs on samples that recorded() has already filled. fullQueueKeepsEveryEdge and bandNoiseSoundsThroughTheRun gain the same protection on their failure paths, which is where a stray recorder would most likely be left behind. This only touches the tests; startMonitorRecording, readWav and measuredSegments stay as they are.

To check it, the three tests should pass as before when parec is present. A run where a measurement check fails should leave no parec process behind and no warning about a QProcess destroyed while running. Where parec is absent, each test should fail quickly at the start() verification with the new message, rather than somewhere later.